When the host refuses part of a click or drag in the gradient editor, the edit half-happens, and the event still reports success. A failed allocation for the new gradient can leave the linear-blending or interpolate switch toggled anyway. The panel's selection and position can move to a stop that was never written. An unreadable gradient is treated as one with no stops, and a drag carries on after the failure. Each click should be all or nothing: either the whole edit lands, or the gradient, the switches, the panel and the drag state stay as they were, and the host's error is returned.

Today MouseClick changes shared state as it goes. On a fresh click it resets `continue_refcon[2]` and sets `send_drag` before anything is known. It writes the selection into `continue_refcon[2]` at the hit test and again when a stop is added. It pushes the selection and position to the panel with `PF_UpdateParamUI` and ignores the result. `ApplyButton` flips the two switches directly through `m_params`. Only after all that does it try `Set_Arb_Gradient`. If that fails, or gives back no handle, the old gradient quietly stays and the function still returns `PF_Err_NONE`. The gradient read has the same kind of gap: `CreateGradientStdVecFromArb` reports no failure, so an unreadable handle looks like an empty stop list, and the editor goes on from there.

The cause is ordering: the code commits before it knows whether the edit can be completed. I want two phases. The first phase works everything out on local copies: the stops, copies of the `UF3_LINEAR_BLENDING` and `UF3_INTERPOLATE` param defs, and the `select` and `location` defs. It also obtains the things the host can refuse: the new handle and the two UI refreshes. The second phase commits, and nothing in it can fail. For that, `ApplyButton` and its helpers `Toggle` and `SwitchOn` take `PF_ParamDef&` copies instead of the params array. The switches are copied back into `m_params` only at the very end. The gradient reader needs an error out-parameter so that a failed read returns its error instead of an empty vector. I'll need to check every other caller of that reader.

The order of the host calls matters because some of them cannot be undone. The handle comes first, since a spare handle can just be disposed if a later step fails. Next comes the selection refresh, then the position refresh. If the position is refused, I put the selection back by refreshing it again from the unchanged `m_params[m_selectParam]`, dispose the fresh handle, and return. If that restoring refresh also fails, nothing more can be done, so I ignore it. Only then do I swap the handle into `p`, unlocking and disposing the old one. After that I write back the switches, set `send_drag`, fill in `continue_refcon`, and set the handled flag. A small `refused` lambda clears `send_drag` and passes the error through. That way no drag starts after a refused click, and none continues after a refused drag step.

Edge cases. The `sel` used on a fresh click now starts at -1 locally instead of relying on a reset `continue_refcon[2]`, because the refcon is no longer touched until the commit. The selection and position are captured before a button reorders the stops, which matches what the current code already does. Buttons 3 and 4 only toggle switches and do not write a gradient, so there is no fresh handle. Their switch change must still wait until both UI refreshes have succeeded. The default button turns both switches on and writes the default gradient, so it needs both the handle and the refreshes. A double click that picks a colour follows the same path as an add.

Alternatives the code suggests are worse. Keeping the direct writes and rolling back on failure would have to restore the switches, the refcon and the selection in every failure branch. That is easy to get wrong, and it still exposes the intermediate state to the host. Swallowing errors, as now, hides allocation failures from the host completely.

The existing test that expects a failed write to return `PF_Err_NONE` no longer describes the behaviour, so it should be replaced. The new test should run each kind of edit: add, select, pick, reverse, the toggles and the default button. Each should be run against each refusal: a failed allocation for the new handle, a failed lock on the editor's read, a refused selection refresh and a refused position refresh. Each case should assert three things: the expected error is returned, the stops, switches, selection, position value and disabled flag are all unchanged, and `send_drag` is zero.